Reference (ref) over a per-position period series sizes its lookback buffer as if every period could be read, so periods far beyond the available history still inflate memory. Periods that cannot reach back any values should cost no buffer space.

Today `ta_ref_v` sizes its `Ring` from `longest_window`. For each position, that helper takes the smaller of the period and `t - range.s`. A period larger than the values before t is therefore capped at that count rather than ignored, so one huge period grows the ring toward the length of the range. Yet such a reference reads nothing.

The sizing rule is shared with count, so I am renaming the helper to `longest_lookback` and changing what it means. A period counts toward the ring only when it is no larger than `available(t)`. Otherwise it contributes nothing, since the caller answers that case without the ring. A period exactly equal to `available(t)` still counts. I need to confirm that the ref loop really answers oversize periods without touching the ring, because otherwise a small ring would alias slots. I am also updating the comment.

A test should mix ordinary periods with very large ones and check that the outputs are unchanged.